When the session is ending, whether drawn glyphs get saved for recovery depends on whether the titles' recovery path is set, not on the glyph path. If the two paths differ in being set, glyphs can be lost or written to an empty path. Glyph saving should depend only on its own path.

In OnQueryEndSession, both titles_kept and glyphs_kept are guarded by `!where.data_path.empty()`. The glyph half was probably copied from the titles half without its guard being changed. SaveGlyphRecovery writes to `where.glyph_path`, so the right condition is `!where.glyph_path.empty()`. If only the data path is set, the glyph save is attempted against an empty path. If only the glyph path is set, the glyphs are reported as not kept and are never saved, though the shutdown block reason goes up anyway because the titles are not kept either. I fix only that condition. While touching the two lines, I bind ProgramFileSystem() once to a local `fs` so both calls read the same and fit on one line. The blocking logic after them, which picks the message by titles_kept, stays as it is.

The recovery test in the other file needs some care. It reads the kept glyph bytes and later expects disk.files to be empty. Holding `kept` as a reference into that map is fragile, so I take a copy instead. With that copy, the damaged-glyphs case can hand TakeRecoveredGlyphs a truncated 100-byte slice directly, with a placeholder file name. It should then pin down three things: nothing is taken, the pattern stays '0', and the glyph state is untouched (glyph_modified is 0 and glyph_file_name is empty). The path-guard fix itself probably needs a check against the real shutdown path, which a unit test may not reach easily.